The CLI's info command is only tested on plain 16-bit files and on a file it refuses. A six-channel, 24-bit, 96 kHz extensible RF64 file with 20 valid bits also needs checking. For it, info should report the tag, depth, channels, rate, valid bits and RF64 container. It should also say that only the first two channels are used, and give the frame count and duration. Users trust this output when deciding whether a file will work.

The existing test checks two kinds of file. A usable one prints its format. An unusable A-law one exits with status 1 and names the encoding. The reader now accepts extensible, float, deeper and RF64 sources, so info has more to say, and none of that is pinned down. I'm adding a case inside the same test, beside the A-law and missing-file checks. It builds the file with MakeWaveBytes from a WaveSpec: 6 channels, 24 bits, 96000 Hz, extensible, validBits 20, rf64. The data is 18 × 960 bytes, which at 18 bytes per frame is 960 frames.

The test expects status 0 and searches for fixed substrings in the output. These are "65534 (extensible, PCM), 24 bit, 6 channel(s), 96000 Hz", "valid bits      20", "RF64", "the first two" and "960 frames (0.010 s)". The spacing is exact, so the info printer has to match it. On a failure, each substring check prints the missing field along with the whole output.